Page scripts can still hang or swamp the program. The watchdog ends page code that runs longer than its 2-second limit, but time spent in native work the page calls, such as data lookups and filtering, does not count at all. A page that loops over searches therefore runs forever. A script that allocates a huge string or array is not stopped either, and the program's memory grows without bound. Runaway native work and runaway memory growth caused by page code should both be stopped. Callers should learn why a run ended, and the page should keep working afterwards.

Today every entry into page code or native work pushes an entry onto a stack. Only the top entry's clock runs. The watch thread wakes at least once per kLimit and fires the interrupt only when the top entry is page code whose own time has reached kLimit. Native work is pushed with an empty interrupt, so while it sits on top the page below it is paused and nothing can fire. A script such as `for (;;) { Daten.Filter = ...; Daten.Reset(); }` spends nearly all of its time inside native filtering. Its own page time barely grows, so it never gets stopped. The watchdog also never looks at memory, so a bomb like `'x'.repeat(1 << 30)` goes unnoticed.

I want native work to keep its own budget instead of disappearing from the books. A single charge step books the time since m_topSince to the top entry. When the top is native work, runningBelow finds the nearest page-code entry beneath it and the time goes to that entry's native field. The page is stopped when used reaches kLimit or native reaches kNativeLimit. The longer native budget exists so that reading and indexing a large data file on first use does not trip it. Firing the interrupt while native work is on top only marks the script engine. The native loop must also notice the stop and return early. For that I keep an atomic count of stopped entries and expose a static stopRequested(), which is cheap enough to check on every turn of a loop. The filter and search loops still need a look so they actually call it.

For memory I read the program's resident size from /proc/self/statm. I use one descriptor opened once and pread it, so each sample costs little. The baseline is taken at the outermost push of page code, read before taking the lock so the watch thread is never held up by it. If growth beyond that baseline exceeds kMemoryLimit, the innermost running page entry is stopped with Stop::Memory. Off Linux the reading is 0, which turns the memory check off. Growth happens fast, so waiting for the next kLimit deadline is too coarse. Instead the thread samples every kSample while page code is on the stack or entries keep arriving. Once a whole period passes with nothing running, it sleeps on the condition variable. push wakes it only when it is asleep, so thousands of entries a second still cost just the regular samples.

Knowing the reason for a stop replaces the boolean fired flag with an enum, Stop with None, Time and Memory. The old interrupted(), which looked up the entry by depth index, becomes Running::end(). end() pops the entry and returns why it was stopped, which guarantees no interrupt arrives afterwards. The destructor pops only if end() was not called. pop decrements the stopped count when the popped entry had been stopped, so stopRequested falls back to false once the run is gone. check skips entries that are already stopped, so an interrupt never fires twice.

The callers need updating. Code that called interrupted() must call end() and map Memory to a "zu viel Speicher" message next to the existing time message. The page script also gets a tooLarge hook for arrays or strings beyond the engine's bounds.

Tests should pin down several behaviours. An endless loop of short searches ends with the time message, stopRequested() is false afterwards, and a later filter still returns its records. A set of memory bombs each yields the memory message and leaves the page able to run ordinary code. Memory taken through native work under a Running is caught as well.